The Season type and the seasonOf helpers live in the printing layer, next to the printout layout code. Non-printing code that needs a month's season box and multiplier therefore has to reach into printing. They belong with the cost model, beside seasonMultiplier, so every layer can use them without a dependency on printing.

In this printing source, seasonOf has two overloads. One takes the two booleans for air conditioning and winter, picks the SeasonBox (air conditioning wins over winter), and pairs it with seasonMultiplier's value. The other takes a SeasonBox and maps it back onto those booleans. The Season struct and these declarations sit in the printing header. That header now includes "model/cost.h", where seasonMultiplier is already declared, so the type and helpers can move there unchanged. The box is kept beside the multiplier because two table rows can hold the same number. I keep that comment with the struct.

This file keeps calling seasonOf from layoutPrintout and its callers. It now gets the helpers through the printing header's include of the cost header, so I drop the two definitions here and move them into the cost source after legKilometres. The state include path also changes from storage to model, so I update it here too. A test should check that seasonOf gives the same box and multiplier for each box, including a ticked box whose multiplier is 1.0.